Building a new SOR record and adding a few blocks of my own makes the writer drop the standard blocks. It treats the record as one read from a file. A new record should still get the standard set, with my blocks placed before the checksum.

Today the writer decides a record is new only when `carried.blocks` is empty. A caller who builds a record and appends a custom block therefore loses GenParams, SupParams and the rest. That record still gets the one-entry-per-data-set pulse-width lists in `foldChanges`. The real distinction is whether any block was interpreted on reading, so I test for that with a `none_of` over `interpreted` instead of testing emptiness. For a new record, `blockList` emits GenParams, SupParams, FxdParams, KeyEvents and DataPts, then the caller's blocks in their given order, then Cksum. The comment on `SorCarried::blocks` must describe that rule.

While I'm in `foldChanges`, I also make written ranges read back as the same whole metres, because the reader truncates. Negative ranges get rejected. Tests should pin down:
- a new record with one custom block gets the full standard order plus that block before Cksum;
- a record that was read keeps its own order;
- a set range round-trips exactly.